When one of declarer's hands has a limited number of entries, the candidate-card pruning in the search still applies shortcuts that are only sound when there is no entry limit. Known layouts therefore come out wrong against the exhaustive solver. Examples: North Q / South K5 against 9 2 with South having no entry, North K873 / South QT4 against AJ2 with North having one entry, and North 9854 / South Q73 against KT62 with North having no entry. Under a limit, the pruning must keep the plays that decide which hand wins a trick and keeps the lead. With no limit it should prune as tightly as it does today.

Four of the preselection rules assume it does not matter which of declarer's hands wins a trick. PreselectionTroisieme forces third hand to play low when partner's lead already beats every card left out. It also strikes the card just above partner's lead as equivalent to it. PreselectionEntame leads only the top card of North-South when at most one opponent card remains. PreselectionFlanc, at the fourth seat, makes a defender who holds every remaining card win as cheaply as he can. With entries limited, each of these can throw away the only winning line. Overtaking a sure winner hands the lead to the hand with the long cards. Leading the top card from a limited hand may spend its only entry. A defender who ducks can strand the lead in a hand that cannot reach its partner.

I could disable all pruning whenever a limit exists. That would cost too much, and the rules are still right for the unlimited hand. So I'll add a small helper, Limitee, that tells whether a given player's entries are capped (fewer than 13). The third-hand rules will check it for the player about to play. The top-card lead will check it for the hand that holds the top card. The fourth-hand defender has no entries of his own, so for him I'll use the global RemonteesLimitees flag and keep both his cheapest winner and his lowest card. Keeping both cards is simpler than working out which hand the lead would stay in.

The limit can sit on the long hand entered as either North or South, so the helper reads RemonteesSud or RemonteesNord depending on the player. The preparation step probably needs to keep the long hand's low cards as well, instead of setting them aside as sure tricks. That affects the field widths, and it needs a look.

The tests should pin each case in both directions, with the limit and without. The KQ layout should offer KN then 5N, but only 5N when free. K873 should offer KN and 3N, but 7N when free. The T64 layout with one card out should not force the T. The fourth-hand duck should offer 6E and 2E, but only 6E when free. A randomized comparison against the exhaustive solver, with the limit on the longer hand, should back these up.